The message row model treats folders differently depending on whether a list view shows them. When none does, a changed folder is announced as one whole change, so messages that stay do not keep their items. I want one behaviour everywhere: every message that stays keeps its item, with no caller choosing. Helpers left unused afterwards should go, and the comment in first_rows should say what the code does.

Today message_rows_show takes an `exact` flag. Only when it is set are the listing's changes, or changes found from the ids, used so that staying messages keep their items. Otherwise the whole list is announced as one change. I am dropping the flag so the exact path always runs, and every caller has to lose that argument. With it gone, IdSet::size and IdSet::reserve probably have no callers left; I still need to check that across the project. reserve is the only thing that passes `at_least` to grow and the only user of std::bit_ceil. So grow goes back to the larger of 64 and twice the current number of slots, and the <bit> include can go. I am not adding a pre-sizing path for large folders. The set already grows on demand.

While here I am fixing the comment in first_rows. `all` holds std::optional vectors, and a folder the store cannot list is left without a value rather than given an empty list, so the comment should say that and point to the listing that follows for the reason. A test should pin down that a model shown with a changed folder, with no view attached, keeps the same item objects for messages that stay.